On a unit whose wave-device mode could not be read when the settings window opened, the page shows the surround choice by default, but that does not mean the driver is in surround mode. Clicking the choice already shown should still count as a choice and send surround to the driver. A choice that fails to send should leave the mode unknown, with the page showing what it showed at the start, so that a later load or reset still sends no mode. The tests should check exactly the mode requests and nothing else.

In this test, the driver-control read is faulted while the window opens, so the wave-device mode is never learned and the Surround page falls back to showing surround (`getSurroundButton` toggled). The test already checks that `applyToConsole` plus `resetToDefault` and `queueSet` send no mode in that state, and that clicking stereo sends the stereo request. Two cases are not covered. One is clicking the mode that is already shown. Since that matches the page's value, it is probably treated as no change and never reaches the driver, even though the driver's real mode is unknown. The other is a stereo choice that fails to send. The page could be left showing stereo as if it were known, and a later load or reset might then push it.

I am extending the existing test, not writing a new one, because the starting state (mode never read) is expensive to set up and is the same for both cases. I pull the load-and-reset steps into a small lambda so the "nothing is sent" check can run again after the failed choice. I open the window before Vista, because on Vista a wave-device choice pauses the page, and that would get in the way of the second click. I fault `dc:10` so the stereo click fails. Then I wait for the message box, confirm that the value is back to 1 and surround is shown, and confirm that load and reset still send nothing. After that, clicking surround must send exactly "DC 10 4294967295 2". I wait for a second box before draining. Whether that box reports another failure or something else, it marks the point where the choice has finished.

`modesSent` currently collects every request that starts with "DC 10 ". Sub-code 10 appears to carry other driver flags too, so that filter could pick up unrelated flag writes and make the equality check brittle. I am narrowing it to the two bit-1 forms: the surround set, and requests starting "DC 10 4294967293", which clear that bit for stereo. I am updating the helper's comment to say this. I still need to look at the other tests that use `modesSent`, to make sure none of them relied on the broader match.

The production side still needs checking. The surround button's click handler must not skip a send when the mode is unknown. A failed send must restore the unknown state and the displayed value, not record the attempted mode. Until both are in place, the test will fail.